Replace As from the perrox-batch command line puts every result straight into the chosen folder. When two sources in different folders share a name, their results collide, and nothing warns about it. A result can also land on top of one of the sources. A file listed twice, by the same path, a link or a hard link, is processed twice. I want an option that keeps each result at its path relative to the sources' common folder. I want colliding targets refused before anything is written, and duplicate files processed once. The help text should document all of this, including the exit status and the report fields.

Today the batch option table offers --prefix, --suffix and --overwrite for Replace As, but nothing controls where a result goes inside the target folder. The settings struct this table fills is gaining a keepFolders field. The run is gaining a planning step that works out targets, notices duplicate files and can end with a new TargetsCollide outcome. The command-line side has to expose that: an option that sets p.o.settings.keepFolders to true, next to --overwrite and --keep-times.

I'll call the option --keep-folders and take no value, like --overwrite. Its description should say plainly that each result goes below FOLDER at its path relative to the folder that holds every source. That matches the settings comment about the common folder. I could have derived folder-keeping automatically whenever names clash, but that would make the output layout depend on the input set. An explicit switch, which the save dialog also offers as a checkbox, is more predictable. I also need to add the option to the usage synopsis in kHelpHead so the one-line summary stays complete.

Most of the work is in the help tail. It should explain three behaviours users will now meet. First, a file listed twice, by the same path, a link or a hard link, is processed only at its first place, and a line on standard error says so for each later listing. Second, Replace As refuses, before it writes anything, two sources whose results would share a path, or a result that would replace a source. The help should point at --keep-folders as the usual cure. Third, the csv/json report now carries a same_as value for duplicates. It is numbered from 1, while RowResult::sameAs counts from 0, so the report writer probably adds one. I should check that before documenting it this way.

The exit-status paragraph needs updating too. A collision ends the run with nothing touched, the same as an argument error. So I'll fold it into status 2 rather than invent a new code. That keeps scripts that treat 2 as "nothing happened, fix the command" correct. Whoever maps RunResult::End to exit codes has to send TargetsCollide to 2. That mapping lives elsewhere and needs a look.

Tests should pin down several things. --keep-folders sets keepFolders and appears in --help. Two same-named files in different folders with Replace As give exit 2 and write nothing, and the same run with --keep-folders succeeds with the subfolders recreated. A target path equal to a source is refused. A file given twice, including through a hard link, is processed once, with a standard-error note and same_as set in the json report. The help text itself could also get a snapshot test, so the wording and the synopsis line stay in step with the option table.